When the heap refuses, temp_octets_create reports the walk-specific out-of-memory status. The other octet and bit string helpers report the general out-of-memory status instead. The helper should return that same general status, and the walker should map a refusal to its own status.

Today temp_octets_create fails with BACNAPI_WALK_E_NOMEMORY. The test pins this down by passing null bytes with a count of 4. octets_set and bits_set report the same refusal as BACNAPI_E_OUTOFMEMORY. So a low-level octet helper carries a status that belongs to the walk layer. I also want to fold the duplicated copy-then-free logic of octets_set and bits_set into a single local routine, replace_block. It takes the copy before freeing the old block, so a source inside that block stays readable. It returns false only when a real copy was refused, and it leaves the block null in that case. The lengths are then derived from whether the block is non-null.

Changing the status means every walker that calls temp_octets_create probably needs a look. Each one should translate the general status into its own walk status, and the header comment should say so. The test should pin that a count with null bytes yields BACNAPI_E_OUTOFMEMORY and leaves *out null.